The main window's "*" in the title and the question about unsaved edits are unreliable and costly. Each check writes the tabs into the model and then puts the model back. After a save or a panel write, the mark is simply cleared instead of being worked out. The refresh after opening, loading defaults or resetting is copied in several places that have begun to differ. The drive chooser and the settings dialog are also built at every start-up, although most sessions never open them. I want one consistent refresh after every load, reset, save and write, a mark that reflects the document itself, and a faster start.

Today `ShowLoaded(kind)` runs after an open. It syncs the debug memo, redraws the tabs, formats the status line with the file's date, sets the title and calls `TakeBaselineFromTabs`. `FormShow` and `B_DefaultClick` each repeat most of that by hand, and `FallBackToDefaults` is a third copy. `IsModified`, `TakeBaselineFromTabs` and `AskAboutUnsavedEdits` all go through `WithTabsUnloaded`. That helper copies `doc_.edited`, unloads the tabs, looks, restores the model and stops the modified timer. So asking whether anything changed touches the model and redraws cells. `SaveConfiguration` and `B_SaveToDeviceClick` just call `setWindowModified(false)`, which trusts the write rather than the document.

I plan to have one entry point, `ShowDocument(std::optional<int> status)`. Given a status, it does the full refresh: memo, tabs, status line. In every case it sets the title and recomputes the mark through `UpdateModifiedMark`. After a save or a panel write there is no status: the unload before the write has already shown the rows as written, so only the title and mark need to follow. `IsModified` becomes a plain `doc_.IsChanged()`. This assumes the edit watching keeps the model current, including fields not yet left. It also assumes the workflow takes its own baseline on open, defaults, `SaveTo` and `WriteToPanel`. Both still need a look, because otherwise the mark stays set after a successful save. `B_DefaultClick` calls the workflow's `AskAboutUnsavedEdits` directly.

One edge case matters. A reset to defaults has no loaded path, and the old code passed an empty date explicitly. The single path must not ask `FileDateText` about an empty string, so I guard it and pass an empty date instead. `TakeBaselineFromTabs` and the unloading wrappers go away. The header comment for `ShowDocument` has to spell out both modes. The disks and config dialogs move behind `LogicalDisks()` and `ConfigDialog()`, which build them on first use. The folder tree is built together with the config dialog, since only that dialog uses it. The constructor comment changes to match.

Tests should pin down the following. The mark is clear right after an open, a defaults load, a reset, a save and a panel write, and it is set after an edit. Asking `IsModified` leaves both the model and the tabs unchanged. The defaults status line shows no date. Neither dialog exists until its button is pressed.